The sampler supports only temperature, top-p, top-k and a multiplicative repetition penalty. Callers asking for OpenAI-style controls get nothing. They want to bias chosen token ids by a fixed amount, apply presence and frequency penalties drawn from the history, and use a min-p cut that drops candidates far less likely than the best one. They also want a reproducible draw from an integer seed. Without these, prompts and settings written for other inference servers behave differently here, and runs cannot be repeated exactly. The new generate-config options are `min_p`, `presence_penalty`, `frequency_penalty`, `logit_bias` and `seed`.

Today `SamplingParams` holds temperature, top_p, top_k and repetition_penalty. `distribution` runs a fixed pipeline: repetition penalty over the history ids, the grammar mask, greedy or temperature scaling, then candidates ordered by probability and cut by top-k and top-p. The Python config is gaining `min_p`, `presence_penalty`, `frequency_penalty`, `logit_bias` and `seed`, so the sampler needs matching fields and defaults that leave current behaviour unchanged. That means min_p of 0, both penalties at 0 and an empty bias list.

For ordering, I put logit bias first, on the raw logits, so it acts like an edit to the model's output. This matches the usual meaning. Ids at or above V are ignored rather than rejected, because the Python side only checks that an id fits in 32 bits. Presence and frequency penalties are additive, so they belong right after the multiplicative repetition penalty. Each distinct history id gets `frequency_penalty * count + presence_penalty` subtracted once. Applying them inside the per-occurrence loop would count presence more than once. To get counts without a V-sized table on every call, I sort a copy of the history into a reusable `counts_` buffer and walk its runs. Min-p goes last, after top-p, as a cut before the first candidate below min_p times the top one. The first candidate always survives, so the result is never empty. It relies on the candidates already being ordered. The partial ordering has to cover enough candidates for this cut too, and I still need to check that logic.

For the seed, the config takes a u64 while `ChaCha12Rng` wants a full key. A small `seed_from_u64` writes the eight bytes little-endian and zero-fills the rest. It is inline in the header so the binding and the loop derive the same key.

Tests should check the following. A bias on an out-of-range id is a no-op. Presence is subtracted once per distinct id, and frequency is subtracted per occurrence. Min-p keeps the top candidate and cuts at the documented strict-less-than boundary. All defaults give the same distribution as before. The same u64 seed yields the same token sequence, and its key bytes follow the documented layout.